When an author is committed in the auto-complete box with Enter, the box shows the document's title ("Victor Hugo") instead of the row text the list and the completion show ("Hugo Victor"). The same mismatch appears after Esc or after the focus leaves the box and it returns to the committed entry. The box should always show the committed entry the way its row reads, so what the reader picked matches what they see.

Right now commitByEnter writes doc->Title() into the line edit. goBackToCommitted also restores doc->Title() in both of its paths: when the list index still equals m_committed but the text differs, and after setListIndex(m_committed) when it had moved. For most documents the title and the row text are the same. For authors the row reads surname first, and entryText builds exactly that string. Completion and a click on the row already show it, so Enter and going back are the only places that disagree. The fix is to use entryText(*m_list->DocList(), index) in commitByEnter and entryText for m_committed in goBackToCommitted. I also want to merge the two branches of goBackToCommitted into a single path. I record whether the index moved and reset it if it did. For m_committed == -1, I put the caption back if the index moved or the text differs from m_caption. Otherwise I compare against the committed row text and set it only when it differs. I guard against a null DocList or a missing selected document before calling entryText.

A test should commit "Victor Hugo" and check that the box reads "Hugo Victor", fully selected. It should then move away three ways: Down then Esc, typing text that finds nothing then Esc, and Down then focus elsewhere. Each time it should check that the list index is back on Hugo and the text reads "Hugo Victor".